The comment above the per-bubble drawing loop in dibujarEscena justifies the design with a claim it should not make: that a whole-board display list slows later lists and doubles the wire-frame time. The comment should give only the measured reason, so readers are not misled.

dibujarEscena walks every cell of the board, from Tablero::FILAS by Tablero::COLUMNAS, and draws each bubble that e.tablero.bola(i, j) returns through its own small list. The comment explains why it does not use one large list of the whole board. It says such a list draws no faster in Mesa's software renderer. It also says the big list slows the small lists called after it, and that the wire frame took twice as long. I only want to keep the part that was measured: a whole-board list is no faster. The side effect on later lists and the doubled wire-frame time are not something I can stand behind, so I am dropping them.

I am also making the alternative precise. The whole-board list would have to be built again every time the board changes. That is the realistic version to compare against, because the board changes as bubbles are shot and cleared. It is also the cost that makes one big list unattractive even when drawing speed is equal.

This is a comment-only change. The loop, the esfera call for lanzador.bolaDisparo, and the surrounding code stay as they are. Since behaviour does not change, there is nothing new for a test to pin down.